The recorder test plugin pulls in a framework header just to build two four-character codes. It should depend only on the VST 2 interface and its own call-recording header, so it builds as a standalone plugin, while keeping the same magic and unique ID.

Today the `entry` function fills the AEffect with `FourCC('V','s','t','X')` for the bad-magic variant and `FourCC('R','e','c','d')` for `uniqueID`. That is the only reason the file includes `framework/services/FourCC.h`. A test plugin should model a third-party effect, so it shouldn't need the host framework headers. I'll write the two codes as plain integer literals with a comment giving the characters. That keeps the intent readable without adding a local helper that copies the framework's packing. The literals are 0x56737458 for 'VstX' and 0x52656364 for 'Recd', with the first character in the high byte. I still need to check that `FourCC` really packs in that order. If it doesn't, the IDs silently change.

Once the include is gone, the plugin's build target can probably drop the framework include path or link dependency. That needs a look in the build files. Any test that expects the recorder's unique ID should still see the same value. The `RECORDER_BAD_MAGIC` variant should still be rejected by the loader, because 'VstX' is not `kEffectMagic`.